After MoveFileExA renames a converted folder's output into place, it syncs the parent directory with its own open/fsync/close sequence. Other code probably needs the same directory flush. That logic should live in one shared place so every caller flushes directories the same way.

MoveFileExA works out the parent directory of the new name. It uses "." when there is no slash, "/" when the only slash is at the front, and the prefix otherwise. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes the descriptor, ignoring failure because some file systems cannot sync a directory. This is the only reason the file includes fcntl.h. I want that step as a reusable FlushDirectory helper defined elsewhere, so each call site does not repeat the flags and the close, and this function just calls it and discards the result.

The path-splitting stays here. The helper only gets the directory string, so the edge cases for a bare name and a root-level file are unchanged. Once the open is gone I can drop fcntl.h. FlushDirectory needs a declaration this file can see, and it should keep the same behaviour: open with those flags, fsync, always close, and report an error rather than abort. A test should rename into "/", into ".", and into a nested directory, and confirm that MoveFileExA still returns TRUE when the directory sync fails.